In the terminal front end, a yes/no question treats anything other than "y", "yes" or "1" as a refusal. A mistyped or unclear answer silently counts as "no" and can turn down something the player meant to accept, and the Japanese "はい" and "いいえ" are not understood, even though every prompt is in Japanese. The terminal should accept clear answers in either language, ignoring letter case and surrounding blanks. It should ask again when the answer is unclear, and it should still treat the end of the input as "no" so that scripted or piped runs never hang.

Today `Ask` prints the caption, the text and `kAnswerPrompt`, reads one line and passes it to `IsConsent`. That function trims blanks and accepts "y" or "yes" in any letter case, or exactly "1". A failed `ReadLine` and every other reply both become "no", so `Ask` returns 2 for a typo just as it does for a real refusal. When input is not a terminal, it echoes "y" or "n" so the transcript shows what was taken.

I want three outcomes rather than a boolean, so I plan to replace `IsConsent` with a small enum (yes, no, unclear) and an `AnswerOf` that checks two short word lists. Yes is "y", "yes", "1" and "はい". No is "n", "no", "0" and "いいえ". All of them go through `EqualsIgnoreCase` after the same trim. `Ask` then loops while the answer is unclear. A failed read is mapped straight to no, so end of input cannot loop forever. A single function returning a bool plus a separate "is it a no word" check would work too, but the enum keeps both lists in one place and makes the loop condition obvious. The return values 1 and 2 stay as they are, so callers are unaffected.

The echo for non-terminal input needs care. For a clear answer it still prints "y" or "n". For an unclear one it prints just a line feed, so the next prompt starts on its own line, and then it repeats `kAnswerPrompt`. A terminal user's own typing already ends the line, which is why the prompt alone follows there. Tests with piped input should pin down several cases: "はい" returns 1, "いいえ" returns 2, and "YES" with blanks returns 1. "maybe" followed by "n" should show the prompt twice and return 2, and input that ends after an unclear line should return 2.